When a moving chain of dots animates on a large display, repainting costs too much CPU in both the program and the X server. The whole chain is merged into one big rectangle, so a lot of unchanged area gets redrawn. Repainting should cover little more than what changed, even when many dots move in one frame.

Today flushChanges sorts the changed device-pixel rectangles by their left edge. It joins each one into its neighbour whenever the union costs no more than their combined areas plus a fixed slack of 16384 pixels. The result is converted to logical pixels and added into a QRegion one rectangle at a time. A moving chain therefore becomes one wide rectangle, and much of it is unchanged. Rectangles that overlap also make the window system split the region into bands. Raising or lowering the slack only moves the tradeoff.

Instead I will cut each logical change into rows of a fixed grid and record the pieces as row/left/right spans. Within a row I join spans whose gap is at most rowGap. Every rectangle in a row shares its top and bottom, so nothing splits, and the rectangles come out sorted and disjoint, which lets me hand them straight to setRects. The header needs a RowSpan type with a defaulted operator<=> so the spans sort by row and then by left. It also needs a member vector that each flush clears and reuses, so flushes don't allocate for the spans. Empty rectangles clipped to rect() must add no rows. Because the top and bottom of the painted area now round out to the grid, a test should allow a single moved dot a height of up to four rows, while the width stays narrow.